When a build of a collection is killed partway, its half-written staging folder stays next to the target, for example ".bin.building-…" holding a partial Index-fl.h. Nothing ever removes it, so these folders pile up with every interrupted build. The next build of the same target should clear away folders that a killed build of that target certainly left. It must never touch a folder whose build may still be running, one made on another machine sharing the disk, one belonging to another target, or anything whose name or kind it cannot be sure of.

Today the staging folder for a target is, as far as I can tell, named from the target's file name plus ".building-" and the six characters that mkdtemp fills in. Nothing in such a name says who made it. A later build cannot tell a folder left by a killed build from one that a parallel build of the same target is filling right now. So the only safe choice today is to leave every such folder alone, and that is why they accumulate.

The cause is missing ownership information, so I put it into the name. The name gains the host name and the process id before mkdtemp's six characters. The new form is "." + target + ".building-" + host + "-" + pid + "-" + six characters. A separate RemoveStaleStagingFolders(target) then scans the target's parent folder and returns what it removed, and StagingFolder::Create calls it before making its own folder. I considered two alternatives the code might suggest. Removing by age would delete the folder of a build that is merely slow. A lock file beside the folder adds a second thing to clean up and has its own stale problem. A process check on this host answers the question directly, and the host part keeps a shared network folder from being judged by the wrong machine's process table.

Matching has to be strict, because removal is irreversible. A folder qualifies only when several things hold together. The prefix must be exactly this target's, so ".lib.building-…" is not touched when the target is "bin". The host must be ours. The pid field must be plain decimal digits, so "0x…" is rejected. The name must end in exactly six characters after the last dash, so a four-character tail or a ".bak" suffix does not match. Old-style names with no process, such as ".bin.building-x7Y8z9", stay, because I cannot know their owner. The entry itself must be a real directory and not a symlink to one. A recursive removal through a symlink could reach a folder elsewhere, so the link and its target must both survive. A plain file with a matching name also stays.

Checking whether the process has ended should probably treat only "no such process" as ended. A permission refusal means a process exists, so its folder must be kept. Pid reuse can make a dead build look alive. That errs toward keeping the folder, which is acceptable.

The tests need a pid that certainly has no process. Forking a child that exits at once, and waiting for it, gives one; reuse within the test is unlikely. The current process's own pid stands for a living build, and gethostname supplies the host part so the test matches whatever machine runs it.

The tests should pin down several things. The scan removes exactly the one stale folder, contents and all, and returns just its path. Every kept name, the symlink, the folder it points to and the file survive. Create clears a leftover folder and names its own with the host and current pid followed by exactly six characters. A second Create for the same target while the first staging folder exists leaves that folder in place, since its pid is alive.